The soak tests only replay fixed call orders. Nothing mixes Start, Stop, Close/Open and Setup at random while the remote is pressing, holding and switching buttons, GetCode is sometimes slow and the host's window procedure is busy. Bugs that only show in such mixes go unseen: stray or unmatched key messages, leftover threads or receiver objects, or a settings file that changes when it should not. I want a seeded random-session test that checks, after every step, what a host relies on. A failure should print the seed and the recent steps, and setting PELCATO_SESSION_SEED should replay that run. Separately, the unusual-order cases must not wait for a setup dialog when no plug-in is open.

Today the Soak suite has start/stop cycles and UnusualOrder, which plays fixed strings of calls. In UnusualOrder every "Setup" goes through SetupAndClose, even when an earlier "Close" has left the plug-in closed. With nothing open there is nothing to set up and probably no dialog appears, so waiting for a form to close is the wrong expectation. I will call SetupAndClose only when ThePlugin().opened is true. Otherwise I run plugin::Setup under ExpectBounded, which still checks that it returns in time.

The larger gap is coverage of interleavings. I add a RandomSession fixture on top of Soak, driven by a std::mt19937 seeded from PELCATO_SESSION_SEED or a fixed default. A separate generator (seed + 1) drives the simulated remote from a GetCode hook. A 25% chance starts a press, which is either a single-poll tap or a 3-40 poll hold. Sometimes the remote switches to the next button with no gap, and now and then it sleeps up to 150 ms. A third generator, used only on the host thread, makes key handling sleep up to 60 ms, three times in ten, and the main generator does the same for posted calls. Keeping the generators apart means a seed replays the same choices on each thread, though thread timing still varies.

What the host relies on I check after every step. The key messages must be well formed. A press may only come when no key is down, and only for a code the receiver reported since the last Start. Each press gets exactly one release naming the same key and code. Repeats in between must count up from lastRepeat + 1. After Stop, or after Close and Open, no key may still be down. The plug-in's state must match: opened 1, started as the last call says, two extra threads when started and none otherwise, and exactly one receiver object. The settings file must stay byte for byte what the first Setup wrote. I could compare parameters with a fixed expected list as other tests do, but the sequence is random, so only these invariants make sense.

The edge cases are mostly about timing. The hand-out hook runs on the receiver thread, so the reported-codes set needs a mutex. I clear it only on a Start from the stopped state, when no thread runs, or a code could slip past. Codes handed out while setupDialogOpen belong to the dialog, not the host, so they are skipped. A Setup while started is not treated as a stop. A Setup while stopped counts as one for the key-down check, because any held key should be released before the dialog opens. Every step that does not return within kPatienceMs fails at once rather than hanging.

Other code has to support this. I rely on SimSetGetCodeHook and SimSetHandOutHook, and TearDown must clear the hand-out hook. On TestHost I rely on Post, OnKey, MessageCount, MessageAt and Params, plus a ReadTextFile helper. Whether each of these already exists still needs a look. The start/stop cycle test's host.KeepMessages(false) has to go too. That is probably because the host's message keeping changes alongside this work, and it should be checked in TestHost.

On failure, Fault prints the seed, the replay hint and the last 30 steps with their busy times and pauses, so a run can be reproduced and read. The step count follows Count(250, 10000) like the other soak tests. At the end the test prints how many messages and presses the host received, which shows whether the remote was actually busy.